At start-up the main form ignores everything the user stored. It opens with a single empty group, and the jump-list size is never read. Saving that size does nothing either. The form should load the saved entry list and its icon pictures from the program's folder, and it should read and save the jump-list size setting. The same folder should also receive the list and the icons when they are written. A damaged or missing file must not stop start-up, and it must not be silently overwritten by the next save. The user needs to see each problem and keep the original file.

Today FormCreate only runs entries_.RootErzeugen() inside RunCommand, and its comment says the saved list arrives with persistence. SaveMaxJumplistItemsClick and MaxJumplistItemsSpinEditChange are empty stubs. The form has no idea where its files live. The constructor takes only the dialogs, so tests have no way to point the form at a scratch folder. I want the constructor to take a folder holding the stored files, with its trailing backslash, defaulting to win32::ExecutableFolder(). The test fixture can then use a temporary directory. That fixture is moving into a shared header so more test files can build the form.

Start-up becomes a sequence of independent steps:
- seeding ProgramRandom from QueryPerformanceCounter, falling back to GetTickCount;
- DragAcceptFiles;
- reading the jump-list size from HKEY_USERS under the current user's SID;
- loading the entry list;
- loading the icon store;
- RootErzeugen last.

I considered wrapping the whole thing in one RunCommand, but then a failure in the registry read would skip the list load. A later save would then write a partial state over the user's files. So each step gets its own try/catch that shows the Error and carries on. RootErzeugen still runs after a list that failed to load, because the editing commands need a group. After the steps come PanelToControls and a grid refresh.

Edge cases in loading:
- The icon index is only looked at when the list file exists.
- If the index is missing and the icons folder does not exist either, I create the folder.
- When the list file cannot be read, I throw EFOpenError with the system message. I capture GetLastError before anything else can overwrite it, and in the index path I read it before CopyAside.
- When the file can't be opened or LoadEntryList throws, I copy it aside with CopyAside, which picks the first free ".damaged-N" name, and then rethrow. The damaged bytes then survive the next write.
- Icon files that fail to read individually become FallbackPicture. That picture comes from the "Icon_2" resource when the module has one, otherwise from kFallbackPicture with transparent pixels whitened. This needs IconBitmap split out of FileIconBitmap in the pictures code.

Saving gets two public entry points, SaveEntryListFile and SaveIconStore. The jump-list build will probably call them. SaveIconStore gathers every picture from index 1 upward, plus the old index and the existing icon files. It hands these to PlanIconStoreSave with a random-name generator. I order the writes so any interruption leaves a consistent store: new files first, then the index, then deletions of what only the old index named. FileNamesIn is new in the files module for listing the existing icons.

The spin edit change handler enables the save button if it is disabled. The save click writes the value through SaveMaxJumplistItems inside RunCommand and disables the button again, so the button reflects unsaved state. JumplistErzeugenClick stays empty for now.

Tests should pin down the following:
- A form created on an empty folder shows one group and no error.
- A valid list and index in the folder are reloaded intact.
- A corrupt list leaves a ".damaged-1" copy, shows an error, and still yields a usable group.
- A missing icon file falls back rather than failing the whole load.
- SaveIconStore followed by a fresh form restores the same pictures and removes orphaned icon files.
- The save button toggles with spin edits.

The registry-touching tests need care, since they write under the real user's SID.